The test harness can only copy and run `enginectl` beside the engine in its temporary program folder. Tests need to do the same for any other program the build produces: place a copy in the folder so it uses the folder's libraries, plug-ins and settings, then run it in the engine's environment with a few extra variables, and get back its exit status and output. Tests also need a way to ask the bus simulator for its module list through the control channel.

Right now `AddEnginectl` copies the one named file from `VANTOR_DIST_DIR` into the folder. `EngineCtl` puts that copy, or the dist one when no copy exists, in front of the arguments. It then runs a `ChildProcess` with `Environment()`, writes output to `enginectl.out`, removes that file first because the child appends, and returns the status, with -1 on timeout, along with the file's contents. None of this is specific to enginectl except the name, so I'll generalise it rather than clone it for each new program.

I'll pull out `AddProgram(name)` and a `Run(argv, extraEnv, timeoutMs)`, and make the enginectl pair call them. `Run` adds the extra variables after `Environment()`. It names the output file after argv[0]'s filename plus ".out", so enginectl still writes `enginectl.out` and keeps its current behaviour. Two runs of the same program reuse one file, but it is removed before each run, so stale output can't leak through. Because of `argv.at(0)`, an empty argv throws instead of crashing. Whether an extra variable overrides an earlier one with the same name depends on how the child process resolves duplicates. That still needs a look.

On the simulator side, its "modules" command currently ends without a closing line, so `Ask` has nothing to wait for. The simulator needs to append a "--- N module(s) ---" count line, and then `BusSimulator::Modules()` can wait on " module(s) ---" the same way `Receipts` does. Tests should check that enginectl behaves exactly as before, that a copied program starts and sees the extra variables, and that the module list ends with the right count.